Paths and problem messages in the preview page are turned into display text with their own ad-hoc byte-to-QString decoding. This can differ from how other toolkit views show file names. Path text should render the same way everywhere, including names that do not decode cleanly.

Right now Navigate builds its target string by running QFile::decodeName on the raw std::string path. The problem branch, the one that returns false, feeds the problem text through the same expression before handing it to Message. That conversion is repeated inline here and probably elsewhere in the toolkit. Any rule about how an odd byte sequence gets shown, such as one that is not valid in the local encoding, has to be kept in step by hand at every copy. I'll route both spots through one shared toolkit helper, DisplayPath, declared in toolkit/file_names.h, and include that header.

I'm choosing a shared helper over adding a local lambda in this file because the point is consistency across views. A local copy would just be one more duplicate. The byte-level path still goes to OpenForReading unchanged, so only what the user sees is affected. Other callers of decodeName probably need the same switch, and that still needs a look. A test should check that DisplayPath gives the same text for ordinary names as before, and pin down what it produces for bytes that cannot be decoded.